The remainder-table lookup sits in the hot draw loops, but every call goes through the out-of-line path with its resize check and vector handling, even though the table is almost always built already. Lookups should cost about a load, with building left to first use.

Today `remainders` does everything in one body. It grows `tables` when `d` is past its end, takes a reference to `tables[d]`, and fills it with `v % d` for every value up to `TRandom15::kMax` if it is empty. After the first call for a given divisor, each later call still runs the size comparison and the empty check inside a function that holds the build code. That build code probably keeps the compiler from inlining the call into the draw loops. The point of the table is to trade a division for one load, so this overhead works against it.

I will split it. A small inline `remainders` checks `d < tables.size()` and that `tables[d]` is not empty, and if so returns `data()` directly. Otherwise it calls `make_remainders`, which resizes and fills `tables[d]` without checking whether it is empty, because it is only reached on a miss. This keeps the fast path tiny while the rare build stays out of line. Behaviour is unchanged for every `d`, including a `d` beyond the current size. The existing margin tests should still pass.